Tests that simulate clicks, pressing Return in an editor, losing focus, or asynchronous combo-box changes cannot tell reliably when JUCE has delivered the resulting posted messages. That makes them flaky or forces guesswork. The test helpers should offer a dependable way to flush everything already posted before checking results.

The test helper header currently offers waitUntil, which pumps the message loop until a condition holds or a timeout passes. That only works when a test has an observable condition to wait for. Many JUCE reactions are posted rather than run at once, including clicks, Return in a TextEditor, focus loss and asynchronous combo changes. After triggering one of these, a test usually wants to check that something did or did not happen. When nothing should happen, there is no condition to wait on.

I'll add deliverPostedMessages with a default timeoutMs of 5000, the same default waitUntil uses. It posts its own marker message and pumps the loop until the marker runs. The queue is first in, first out, so when the marker runs, everything posted earlier has been delivered. It returns false if the marker does not run in time. The implementation can probably reuse waitUntil with a flag that the marker sets. Messages that handlers post while the loop is draining may land after the marker, so callers may need to call it again. A test should show that a message posted before the call has run when the call returns true.